When a script stops short, the error lands at the very end of the text, often on a blank line after trailing comments, far from where something is actually missing. For example, "UserParams Speed" followed by a comment and blank lines is flagged on the last empty line. Such errors should sit right after the last real token, with a note saying what is missing: EndScript after the body, the body after the header, or the whole script when the text is empty. Where the fix is unambiguous, the note should offer the insertion, so editors can apply it.

Today `Report` adds the error at the reported token and then calls `NoteEndOfText`. That function only acts when the token has no length and sits at `m_text.size()`. It adds a NUL note if the text ends at a NUL byte, or `ScriptEndsWithoutEnd` if we are in the body. It never moves the error. At end of text the compiler's token is past any trailing comments and blank lines, so the squiggle ends up there. It is also silent about a header with no body and about an empty text, and it offers no insertion.

I want to handle end-of-text reports before the general path. The error needs a different span, and the non-ASCII and `Suggest` logic does not apply to a missing tail. So `Report` should branch early on a zero-length token and return. I'll replace `NoteEndOfText` with a `PlaceAtEnd` that builds the error itself with `MessageText(nMessage)` and always returns true. The NUL case keeps its old behaviour: the error stays at the token with the `NulEndsScript` note, because whatever should follow is simply cut off. Otherwise I'll compute the span with `EndBetween`, which should yield the point right after the last token. When we are in the body and a statement has started before the token (`m_statementStart.nOffset < token.nOffset`), I'll pass that statement start, so the place is measured from the unfinished statement.

The insertions need care. In the body, an `ExpectedStatementSemicolon` at the end means the statement is whole except for ";", so inserting ";\nEndScript" is safe. `InvalidTokenFound` with no statement in progress means the body simply stopped, so "\nEndScript" is clear. With a half-written statement, I'll keep the note but leave the fix-it off, because I can't know what the author meant. Outside the body, `ExpectedBeginScript` gets a `HeaderWithoutBody` note that inserts "\nBeginScript\nEndScript". A span at offset 0 means the text has no tokens, and gets an `EmptyScript` note with no fix. If `AddError` returns `NO_INDEX`, the note is dropped along with it, which the header already promises.

The same early-return line is a natural home for a section-level semicolon check (`PlaceSectionSemicolon`). Alongside it sit the header's new declarations and the removal of `NoteEndOfText`, `StartsLaterSection` and `NoteMissingParamList`. `HeaderWithoutBody` and `EmptyScript` probably need entries wherever the diagnostic ids and their wording live. That still needs a look. I'll also drop the stray blank line after `AddNote`.

Tests should pin the new position. The existing editor test with "UserParams Speed" and a trailing comment should now report at line 0, columns 16 to 16, not on line 3. I'd add cases for a body missing only ";" at the end, a body ending cleanly without EndScript, a half-written last statement (note present, no fix-it), a header with no BeginScript, an empty text, and a text cut by a NUL byte.